The print preview window uses a fixed design layout. Every label, group box and button keeps the pixel size it was drawn at, whatever fonts the desktop uses. With larger or different system fonts, captions such as "Page Setup", "Fit to Page" or the group titles get cut off or crowded. The window should instead give its labels and buttons the room their texts need in the desktop's fonts, never smaller than the design's sizes, and grow as needed. Callers and tests should also stop reaching into the window's controls and state directly.

Today TPrintForm places everything by absolute geometry. MakeDialogFace gives a TPanel face, PrintView gets setGeometry(kPrintView), and the buttons and Shape1 are placed with fixed QRects such as kColumnX, 316, kColumnWidth, 30. Nothing measures the text, so a larger desktop font clips the captions in the size radio group, the two group box titles and the text buttons. The header also exposes all of this publicly: Face, DrawPanel, bt_Exit, the TCaptionDrag, the group boxes, every position button, and the composition fields PageBitmap, PageMargins, PaperColor, PrintIndex and PageSetupDialog1. Callers set MainPreviewImage by assigning to it.

The cause is the missing layout step. I want the face to be a TDesignLayout. Widgets are created with face->parentWidget() as parent and registered through face->Place with their design rectangle, so the design numbers become the least sizes. A text-sized control can then grow and push its neighbours and the window with it. MakeCaptionPanel and MakeTextButton take the layout, not a raw parent and a width, and BuildSizeChoice, BuildPositionButtons and PositionButton take the layout or group they fill. The header then includes DesignLayout.h in place of CaptionDrag.h, since the drag object is no longer held here.

I could keep the public members and only swap in the layout. But once the layout owns the geometry, outside code that resizes or moves bt_Print or GroupBox1 would fight it, and handing out raw pointers keeps that door open. So I make the controls private. The ones the form's own code still needs stay as members: PrintView, Panel1, the two hidden strips and their lists, rg_ImageSizeItems, Shape1 and ColorDialog1. The rest become locals in the constructor. The composition state becomes private too, behind const accessors: PageBitmap(), PageMargins(), PaperColor(), PrintIndex() and PageSetup(). The image to print goes in through SetMainPreviewImage, which only stores it. The form still takes it at the next showing, which matches the old contract of setting the field before show.

The slots become private as well, because nothing outside should call FormShow or the button handlers. done and showEvent stay reachable as overrides: done stays public and showEvent stays protected, just declared ahead of the slots.

Tests can no longer read form.DrawPanel or form.bt_Cancel. They need a helper, a PrintPage in the dialog test pages, that finds the children by object name. The names given at creation, such as "bt_PageSetup", "bt_PrintColor", "PrintView" and "Shape1", have to stay stable for that to work. Existing assertions move to parts.X() and to the accessors. For example, PageSetup() equals TPageSetup(), with PageWidth 21000 and MarginBottom 2500. The client size should still read 631 by 517 under the default fonts, since the design sizes are the minimum.

Edge cases: with default fonts nothing should move, so the PrintView size of 513 by 492 stays a useful check. With a large font the window must grow rather than clip or overlap, and the hidden thumb strips and the "Processing..." panel must stay hidden and unaffected. A test should also confirm that the image set before show is the one laid out. The save dialog header gets the same treatment and the same comment wording, so the behaviour is consistent across dialogs. Other callers that assigned MainPreviewImage or read PageBitmap probably need updating and still need a look.